A partial run of the approach sometimes records the wrong reason for stopping. When a run is made to check whether the water stays below the upstream canal's walls, or whether it gets past critical depth, the stop is labelled by what the run did along the way, not by the check that was asked. So one check can end up answered by a run made for the other, or a needed run is skipped. The result is wrong answers for subcritical or below-walls queries and for the completion tests in either direction. Each early stop should count only for the check that asked for it.

Today three places make a bounded run of the approach when nothing yet answers their question: `approachSubcritical`, `approachBelowWalls` and `completesGoing`. Each repeats the same step: if `approach_` is unset and the matching flag (`endedAtCritical_` or `endedAboveWalls_`) is false, call `runApproach` with the matching `Until`. Inside `runApproach`, once a run ends early, the flag is not picked by the `until` the caller passed. Instead `run_.wentDeeper` sets `endedAboveWalls_`, and any other early end sets `endedAtCritical_`. Those two can disagree with the request. An `AboveWalls` run that ends with `wentDeeper` false marks the critical flag. The below-walls check then sees no early end, and a later critical-depth query sees a stale "ended at critical" and is never run. The reverse holds for a `CriticalDepth` run where `wentDeeper` is true.

The fix is to set the flag for the `until` that stopped the run whenever `run_.ended()`. The run stops at the point the caller chose, so that is the only thing the early end says. I'll add a small accessor that maps `Until::CriticalDepth` and `Until::AboveWalls` to their flags, and a helper that runs when nothing answers yet and reports whether the approach got past that stop. Both queries and both branches of `completesGoing` then call the helper, which removes the four copies of the same check. I'd rather not patch the `wentDeeper` test in place. The caller already knows which stop it asked for, and guessing it back from run details is exactly what went wrong.

Edge cases. If `approach_` is already set, whether true or false, no run is made and the helper returns the negation of whatever flag is stored. That leaves the existing `approach_.value_or(false)` terms in charge, as before. A run that stops early leaves `approach_` empty, so a later query for the other stop still makes its own run. The branch that sets `approach_ = false` comes before the flag logic and is unchanged. `Until::End` never reaches the helper, and the accessor would map it to the walls flag, so it must not be passed. I should still check whether other callers of `runApproach` relied on the old classification.

Tests should cover two cases. First, an `AboveWalls` run that ends without going deeper must make `approachBelowWalls` false and `completesGoing(-1, …)` return `HoldsNever`. Second, a `CriticalDepth` query afterwards must still make its own run rather than reuse that result. The mirror case, a `CriticalDepth` stop with `wentDeeper` true, needs the same checks.